Drawing a long solid polyline through the Qt surface onto a premultiplied ARGB32 picture is slower than it needs to be. Every solid line goes through a temporary layer that Qt then draws over the target, and for large pictures Qt may also start threads to do that draw. When the target is already a premultiplied image and the painter does a plain source-over paint, the line should be blended straight onto it. The result must match the layered path exactly, pixel for pixel, over any background level and any line alpha. Otherwise pictures would differ depending on the device they were painted on.

Right now `paintThroughMask` handles every brush the same way. It builds a layer of the colour, cuts it with the coverage mask, and has the painter draw that layer onto the device. For a solid brush the layer starts at the mask's top-left. That is correct, but on a premultiplied QImage it costs an allocation, a masking pass and a full Qt image draw. Qt may also split that draw across threads for a large picture.

The plan is to blend directly when it is clearly equivalent. All of these must hold: the brush is a solid pattern, the device is a QImage in Format_ARGB32_Premultiplied, the composition mode is SourceOver, opacity is 1 and there is no clipping. In every other case the function returns false and the existing layer path runs unchanged. For each covered pixel I scale the premultiplied colour by the coverage, then do a source-over blend onto the destination. The colour comes from letting Qt fill a single pixel, so its own premultiplication and rounding are used rather than mine. The byte multiply has to round the way Qt's raster engine rounds, which I do with the usual add-half, add-high-byte, shift trick on 16-bit lanes of a 64-bit word. A plain (a*b)/255 would drift by one here and there.

Edge cases: the mask can hang off the picture, so the rows and columns are clamped to the picture bounds. Pixels with zero coverage are skipped. Both full opacity and near-opacity (0xFE) must come out exact, and so must very faint alpha.

The test should be strict. Paint the same lines once onto a premultiplied QImage, which takes the direct path. Paint them again onto a transparent-filled QPixmap, which is not an Image device and so keeps the layer path. Then require exact equality after converting the pixmap's image to premultiplied. The background should sweep every colour level, with an opaque top half and varying alpha below. The cases should cover opaque, translucent, faint and nearly opaque pens, with several widths and curve shapes.